The long tests are too slow to run under a sanitizer. One of them renders a twenty-second plate tail at the longest decay and checks it against the reference kernel, at two rates. Under a sanitizer it should still run the harder case, the one with the odd block size, and skip the other, so that the sanitized suite finishes in reasonable time. Normal builds must keep running both cases.

Today the PlateTail test loops over an initializer list of two cases, 48000 Hz with 256-sample blocks and 44100 Hz with 441-sample blocks. Each case renders a twenty-second tail twice, once for the reference and once for the processor. The other slow tests are getting the same treatment through a shared helper in support/Sanitized.h. I'll use its fullOrSanitized to choose how many cases to run: 2 normally, 1 under a sanitizer. That keeps the choice in one place rather than adding #if blocks here.

To keep the case that matters, I'll reorder the cases so that 44100/441 comes first. Then I'll turn them into a named array and iterate a std::span over its first N entries. The odd block size of 441 is probably what exercises partial-block handling, so it is the one to keep. I need to include <span> and the helper header. The comment above the test should say that only the first case runs under a sanitizer, and why it is the one kept. What the test checks stays the same, a tolerance of -100 dBFS and modes that go to sleep.